Drawing an unzoomed graph of a very long run, such as ten million samples, is slow because every sample is walked for every pixel column. The unzoomed view should also use the series' level of detail for long runs. The picture must stay the same, so that long runs draw quickly before any zoom.

In DrawViewCurve, a curve gets its levels from the view only when `view.levels && layout.zoomed` holds. This applies both to the plain curve and to the amplitude and slow curves of an envelope. So before any zoom, DrawCurve has no level of detail and walks every sample. I want the unzoomed curve to be able to use the pyramid too. Long unzoomed runs would then take their column extremes from it, with each sample placed at margin + i * step. Which runs count as long should be a layout limit, so the drawing code decides per curve rather than this function. My fix here is to hand the levels over whenever the view has them, without regard to zoom.

The drawing side also has to change. The zoomed span drawer is generalised to cover this case: a long unzoomed run takes the samples below an end index, uncut, with its own markers. A column that holds a gap should form its pieces the same way the column walk does. A test should pin this down by drawing noisy curves with the long-run limit at zero and at its maximum, for both programs' layouts, and checking that the images match pixel for pixel. A benchmark of an unzoomed ten-million-sample run would show the speed.